Sending with OAuth (xoauth2 or oauthbearer) needs somewhere to keep each user's tokens, and today there is no such place. For ordinary users the tokens should live under their state folder. The host's own mail user should use a fixed system folder, whatever its environment says, so that host mail keeps working.

This header already decides where the settings file and the log go for a user. It uses the XDG state folder, falling back to its default, and it makes the per-user folders with mode 0700. The send job is gaining a token store that reads from a folder carried in the app state, so the token folder needs one deciding rule that sits next to the other places. Ordinary users get the state folder plus quillet/tokens, or an empty result when there is no state folder. I key the system user on its account name, HostUser "quillet", and not on $XDG_STATE_HOME or $HOME. A service account's environment is unreliable, so its folder is pinned to /var/lib/quillet/tokens.

I split the work in two. The pure TokenFolderFor(userName, stateFolder) is easy to test. TokenFolder() finds the effective user through getpwuid_r and the state folder, then calls it. If the lookup fails, the name stays empty and the user is treated as ordinary. The test should pin down four cases: an ordinary user with and without a state folder, and "quillet" with and without one. StartUp probably still has to fill the new TokenFolder field of TAppState.